The console logging code exposes `ColourSequence` as a public function even though only the logging internals need it to pick the terminal escape for a palette colour. A test-support helper, `StampedMessages`, is public in the same way, though only `ConsoleMessages` and `LogFileMessages` use it. These helpers widen the interface and invite outside code to depend on details that may change. Please make both private to their own files. The public logging and log-reading functions must behave exactly as they do now, including the colour output written to a terminal.

Today `ColourSequence` is defined after the anonymous namespace closes, so it has external linkage and presumably a declaration in the logging header. It maps a colour to one of sixteen escape strings by masking with `& 15u`. Colours 8 to 15 are the bold forms, and colour 7 is a plain reset to the terminal's normal text. Its only caller in this file is `switchColour`. That helper writes the sequence only when the colour actually changes and the console is a terminal, and then records the new colour. Nothing about the mapping needs to be public, so it belongs beside `switchColour` as an internal helper.

I will move the body into the anonymous namespace and rename it `colourSequence`, to match the lower-case style of the other internal helpers such as `checkedConsole` and `truncateToInt64`. It has to be defined above `switchColour`, since it is called there and I do not want a forward declaration. Keeping it public under a "do not use" comment is the other choice, but that still leaves a symbol that can be linked against. The table and the mask move unchanged, so out-of-range or negative colours still wrap the same way. In the file with the log-reading helpers, `StampedMessages` gets the same treatment: it moves into an anonymous namespace as `stampedMessages`, and the two public wrappers keep their signatures.

The declaration of `ColourSequence` in the header probably has to go. I also need to search for other callers, especially tests that check the escape strings directly. Such tests would need to check the literal sequences in the output of `WriteLog` on a terminal instead. A test should confirm that changing colour writes the expected sequence only once per change and writes nothing when the output is not a terminal.